The interpreter's `while` loop over a condition like `i < n`, the commonest loop in user programs, is slower than it should be. The loop already avoids asking the condition's form on every turn, but each test still reads the comparison operator from the expression and dispatches on it, even though the operator never changes for that loop. A few small helpers on the arithmetic path (building a result value, reusing a float, finding an assignment's slot) are also not reliably inlined. Tight integer-counting loops should run faster, with results and error behaviour unchanged.

Right now `exec_while` picks `run_while` with `test_int_operand` when the condition has the form `kIntOperand`. That removes the form check from each turn. But `test_int_operand` calls `int_operand(e, lookup(...))`, which passes `e.op` into `apply`. So every iteration loads the operator from the node and branches on it inside `apply`. For `i < n` the operator is always `kLt`. If that were a compile-time constant at the call, the compiler could fold `apply` down to a single comparison.

My plan is to give `int_operand` an overload that takes the `Op` explicitly, with the old two-argument form forwarding `e.op`. I'll add `test_int_operand_with(e, f, op)`, which holds the shared body: the fast integer case and the `test_slow` fallback. `test_int_operand` keeps its behaviour by passing `e.op`. A new `test_below` passes `Op::kLt` as a literal. Everything is `ZEL_HOT_INLINE`, so the constant should propagate into `apply`. I prefer this to writing a separate loop body, or specialising `run_while` on every operator. The only change `exec_while` needs is one extra `op == Op::kLt` check, made once when the loop starts, and the other operators fall back to the generic tester. That keeps code size down while covering the case that matters most.

On the same hot path, `real_into` and `value_of` are plain functions, and `assign_slot` in the frame code is only `inline`. I'll mark all three `ZEL_HOT_INLINE` so the loop body's arithmetic and assignment don't go through calls. This changes no behaviour.

Edge cases. `test_below` is chosen only when `s.expr->op == Op::kLt`, so passing `kLt` matches what `e.op` would have given. When the name's value isn't an integer, or `apply` returns none, the code still falls through to `test_slow(e, f)` exactly as before. Its results, and any failure from evaluating the condition, stay the same. Other operators such as `<=`, `>` and `!=` keep going through `test_int_operand`. The comment on `exec_while` should say that `i < n` gets its own path.

Tests should pin down that `while i < n` loops run the right number of times, including zero iterations, negative bounds and large counts. A loop where `i` becomes a float or non-integer partway through must still take the slow path correctly, and a condition that raises an error must raise it the same way. Other comparison operators in `while` should also be checked so the generic path stays correct. A benchmark on a counting loop would show whether the specialisation pays off.